When saving fails, the error messages from this file can end with English system text. This happens when a temporary file cannot be created, when a rename fails, or when replacing the target file fails. For example, a Russian message like "Не удалось заменить файл «…»" is followed by a raw English strerror or Qt error string. Users read Russian, so the cause of every such error should also be stated in Russian.

Right now `reserveTemporaryName` and the non-replacing branch of `moveIntoPlace` put `file.errorString()` straight into the message. The replacing branch, after `std::rename` fails, uses `QString::fromLocal8Bit(std::strerror(errno))`. Both produce whatever language the C library or Qt happens to use, and that is usually English. The project already has `systemReason`, which maps a system text to a Russian cause by matching it against `std::strerror` of the known errno values. Now it also passes text through unchanged if it already holds Cyrillic, since that is Qt's translated wording. I'll wrap each of these three causes in it and include `system_reason.h`. For the `std::rename` path I'll pass `errno` to the errno overload that overload-resolution implies exists, rather than rebuilding the strerror string myself. That overload still needs a look to confirm it does the mapping.

An unknown cause should probably still come out with Russian words and the library's own text in brackets, judging by `inBrackets`. The export-failure test now checks the part after the last colon and before any bracket for three lowercase Cyrillic letters in a row. That check should pin down that these paths really give a Russian cause.